Reading a function's code still means leaving the program: no view shows the source of what is selected in the lists, trees or graph. Changed settings (fonts, tab names, the Result limit, the parser) only take effect after a restart. Pressing Enter in a search box does not jump to the matching row. Column widths the user dragged are overwritten when columns are refitted. A long status text is cut off badly. The program gives no hint when a source's parse ended inside a function, and no indication of which parser is in use.

Wanted: a Source tab that follows the current selection, settings that apply immediately, and these smaller fixes.

Today ViewsPanel owns the tab control with the Function List, Call List, CallTree, Graph, Result and Callers views. The Graph tab is a bare GraphView, and the status bar's text is a plain QLabel. The four fonts are built inline in the constructor from g_config and never rebuilt. FunctionTarget, the struct that says which function or unresolved name a menu, key or click acts on, is declared in this header. So any widget that needs it must include the whole panel.

The Source tab needs FunctionTarget, and the panel needs the Source tab, so I move the struct into a header of its own and include that here. SourcePage, GraphPage, ElidedLabel and LostSourcesNote are only held by pointer and can be forward declared. The Graph tab becomes a GraphPage holding a title, a depth choice and the view. Graph() still returns the inner GraphView, so callers of it keep working, and GraphTab() gives the main window the depth. The tab order gains VIEW_SOURCE between the Graph and the Result.

For the Source tab I do not want a file read on every selection change in a list, so the tab only reads while it is shown. FollowTarget records the target in source_target_ and marks source_stale_. ShowSourceNow does the reading when the tab is shown and the target has changed. ShowSource sets the target and selects the tab. There is a loop to guard against: a selection made inside the Source tab changes the other views, and those would call FollowTarget again. source_leads_ marks that case so the Source tab is not sent back to what it already shows. A name-only target has no source file, and an empty one has no function at all. The tab has to cope with both, probably by showing nothing.

For settings applied at once, I factor the font construction into a static ConfigFonts. The constructor and ApplyConfig then build the fonts the same way, including the rule that the Result text takes the list size unless FONT_SIZE_TV is given. ApplyConfig also has to relabel the tabs, reset the Result limit and call UpdateParserLabel, which feeds a new parser_label_ in the status bar. SetStatusString accepts a QString for texts that are not plain C strings, and the status label becomes an ElidedLabel so long texts shorten with an ellipsis instead of clipping.

Keeping hand-set widths needs a way to tell the program's resizes from the user's. sizing_ is set while the program sets widths. A header resize seen while it is clear marks the column's bit in hand_sized_, and FitColumns skips those columns. The mask is an unsigned per list, which covers the Call List's CL_VIEW_COLUMNS, now one column wider. The getter and setter let a run save and restore the mask. ChooseBestRow picks the shown row whose name fits the search text best, with an exact match first, and does nothing when no rows are shown. BestShownRow exposes that choice and returns -1 when nothing is shown. ClearFilters empties both boxes for a new project, and RowName gives "name [source]" as the Function List prints it.

Tests should pin these down. Following a selection while the Source tab is hidden must read no file, and selecting the tab must then show the last target. A selection made from the Source tab must not bounce back to it. BestShownRow should prefer an exact match and return -1 on an empty or fully filtered list. A column the user widened must survive a refit. ApplyConfig must change the fonts of the tabs, lists, Result and trees without a restart.